When a task that shows nothing in the results window ends, the window drops the warnings of the task it still shows. What is left on screen is then out of step with itself. Warnings should stay beside the results they belong to, and should go only when the window shows another task's results. The task strip tests should say this. They should also stop racing a task that may end before they start waiting. The run-log warning test should run on the example files the other end-to-end tests use, not on a hand-made network.

Today the warnings test in the task strip suite states that "the next task's list replaces them". It checks this by running a stopped CNet task that warns "late", then a LogReg run with no warnings, and expecting the results window's Warnings() to be empty afterwards. LogReg shows nothing in the results window, though. Clearing the list there leaves the window showing CNet's output with no warnings under it, which misrepresents that output. The rule I want is that warnings belong to whatever the window currently shows. So after LogReg the window must still list "late". Only a task that puts its own results there, such as the count started by StatCountButton, replaces the list, and in this case empties it. I update the comment above the test to say this. I add the two checks in that order, so the test pins both halves: a task that shows nothing leaves the list alone, and a task that shows something replaces it.

Two tests click a task button, then StopButton, and wait on a QSignalSpy for TaskEnded. They do it in an inline block that calls only ended.wait(). If the stop lands fast enough, the signal may already have fired before wait() is reached. wait() then blocks for the whole timeout and fails. ClickAndWait already guards this with "count() == 1 || wait()". I give the stop case the same guard in a small ClickStopAndWait helper next to it. It also reports the button name on failure, and it replaces both inline blocks so the tests read as one call each.

The run-log test is a plain TEST. It makes its own QTemporaryDir, writes a tiny three-node net file, points CountStatFileBox at it and expects StatusBox to read exactly "ties 1". That ties the test to a hand-written format and to the count's exact wording. None of this matters to what the test is about, which is that an unwritable run log becomes a warning and never a failure. The ExamplePipeline fixture already has a working folder and a form set up for end-to-end runs. The form's fields now take their defaults from the core's input structs, so the count file box probably points at a file the fixture provides. Moving the test into that fixture means it only has to make "vellamy-runs.log" a directory in folder_ and click StatCountButton. I should still check that the fixture's folder really holds the default count input, or the count fails instead of warning.

Since the input is no longer mine, I stop asserting the status text and only check that StatusBox is non-empty, meaning the count finished. For the done line I check that it starts with "Count stats done in " and ends with "; 1 warning". That shows the task succeeded and counted exactly one warning, without fixing the timing.

The results window must hold exactly one warning, starting "The run log vellamy-runs.log could not be written: ". I leave the rest of it free, because the reason text comes from the operating system.

Other parts of the project have to agree with this. The form's handling of task ends must keep the warning list when a finished task shows nothing, and replace it when a task shows results. That code needs a look to confirm it behaves this way. The stopped-task expectations stay as they were: "LogReg stopped: 200 LogReg files written" with StatusBox kept, and "CNet stopped: 10 CNet files written; 1 warning".